The draft-pool test for an unattended run's oversized tuning-file line first pushes a different file's over-long line through the shared line reader. That ties it to the text utilities' warning state. It should check only the draft strategy file's own handling.

Today, before the megabyte line in Input/DraftStrategy.txt is tested, the test clears the shown boxes and calls Reset_Line_Limit_Warning. It then writes other.txt with a 5000-character line, reads it through Read_Line_Limit into a 16-byte buffer, and clears the boxes again. The aim is to prove that an earlier too-long line in another file does not stop the draft strategy fault from reaching a box. That is a property of the line-limit helper, not of the draft pool. It also makes this test include base/text_utils.h and leaves an other.txt file behind. I plan to drop that preamble and the include, and cut the comment to say only that the fault is told in the log, then once in a box.

The ui::Clear_Shown_Boxes call before Write_File stays, so the box assertions still start from empty. Without the reset, though, the line-limit warning state now comes from whatever ran earlier in this test or fixture. That needs a look, so the single-box expectation does not depend on test order. The cross-file case, if it is still wanted, probably belongs with the text utility's own tests. The test should keep pinning down three things: the first field is still read, the fault goes to the log only while the run is unattended, and it then appears in exactly one box.